Files the app writes under its home, such as Preferences.plist, have no way to be kept out of backups, as NSURLIsExcludedFromBackupKey allows on Apple platforms. Callers need a way to mark a file or directory as excluded from backup, and a way to check whether that mark is set.

FileManager today offers atomic writes and directory listing, but it cannot attach any per-item metadata. The platform's backup exclusion lives on the item itself, so the closest match here is a user extended attribute. I'll set it with setxattr under a single constant name, kExcludedFromBackupAttribute, with the value "1". Reading it back means a getxattr that returns exactly one byte equal to '1'. I'm keeping both calls path-based, like the rest of the class, rather than working through an open descriptor. I'm also making the setter idempotent, since setting the same value twice is harmless.

If the file system has no user xattrs, errno is ENOTSUP. I treat that as success, because no backup tool could read a mark there anyway. Any other errno, such as ENOENT for a missing path, goes through fail() and is reported as a failure. The implementation file needs sys/xattr.h. The test should cover four things: a fresh file reads as not excluded, marking it twice succeeds, the mark reads back, and a missing path fails with ENOENT. It should skip the read-back when the file system reports ENOTSUP.